Several toolbar and menu pictures are drawn twice, once in each place that shows them, and the copies have already drifted apart. The pencil on the structure window's "open editor" picture is a slightly different shape from the one on "Save As". The zone, copy and addressing pictures in the inner-operation list are separate drawings of pictures that the main buttons also have. Each of these should look the same wherever it appears, so that users recognise the same action everywhere and a later change to one picture applies to every place it is used.

The file draws every picture by hand with QPainter. Small pieces such as `floppy`, `sheet`, `tree`, `padlock` and `device` are already shared helpers, but the pencil is not. The `SaveAs` case of `ButtonPicture` builds the pencil inline from five points starting at (21.5, 10.5). The `OpenEditor` case of `StructurePicture` builds a second pencil inline, starting at (21.5, 2.5). It is not just the first one moved up. Its points are (23.5, 4.5), (14, 14), (11, 15) and (12, 12), where the Save As pencil moved up by 8 would give (23, 4), (14, 13), (11.5, 14) and (12.5, 11.5). That difference is the drift I want to remove.

For the pencil I am adding a `pencil(QPainter&, double up)` helper that sets the brown pen and `kYellow` brush and draws the Save As outline with `up` added to every y coordinate. `SaveAs` calls it with 0, so its picture does not change. `OpenEditor` calls it with -8, which puts the pencil 8 pixels higher, above the `device` drawing. As a result the structure window's pencil takes the Save As shape exactly, so it changes by half a pixel to a pixel at a few corners. I accept that, because matching shapes is the point. I am keeping a single offset parameter rather than passing a whole rectangle, because the only difference between the two uses is the vertical position. The parameter's name and comment should make clear that a negative value moves the pencil up.

In `InnerOperationPicture`, cases 4, 5 and 8 already return `ButtonPicture(...)` for operations that share a button picture. Cases 6 (zone), 9 (copy) and 10 (addressing) instead paint their own versions: a dashed blue rectangle with a red dot, two overlapping sheets, and a tree with a red "12". I am turning these into returns of `ButtonPicture(Zone)`, `ButtonPicture(Copy)` and `ButtonPicture(Addressing)`. Before doing that, I still need to compare those button drawings with the inline ones. If they differ, the inner-operation list now shows the button's version, which is the one I want to treat as authoritative. I also need to check that the pixmap `ButtonPicture` returns has the same size as the one `InnerOperationPicture` otherwise prepares, as it presumably does, since cases 4, 5 and 8 already rely on this.

Case 7 (rename) keeps its own drawing, because it has no matching button. The `default` path is unchanged. Nothing outside this file needs to change, since the public functions and their index values stay the same.

A test should pin the sharing down by comparing images. `InnerOperationPicture(6)`, `(9)` and `(10)` should equal `ButtonPicture(Zone)`, `(Copy)` and `(Addressing)` pixel for pixel, which guards against the copies diverging again. For the pencil, `ButtonPicture(SaveAs)` can be compared with a stored or recomputed reference. `StructurePicture(OpenEditor)` can be checked for yellow pixels in the pencil's raised region, around x 14 to 22 and y 3 to 13, to confirm that the negative offset moved the pencil up and not down.